The wishlist shows its rows as a flat, edge-to-edge list. There is no bottom margin, and selection is drawn by the platform style as a plain band across the full row. It should look like an inset list instead. The rows should sit on a rounded card with padding, so the card's corners stay clear of the rows. A selected row should show as a rounded band with a small gap from its neighbours. The row's options glyph should be a little roomier and centred.

Today WishlistView puts the QListView straight into the list panel's column. The margins are 16 on the left and right only, so the list runs to the bottom edge. The view keeps its own background fill. WishRowDelegate lets the style paint PE_PanelItemViewItem, which gives the platform's square, full-width selection. To get the inset look I wrap the list in a ContentCardWidget with a 6-pixel inner layout margin, so the rows never touch the card's rounded corners. I also give the panel a 16-pixel bottom margin so the card floats. The list and its viewport must stop auto-filling their backgrounds, or they would paint a rectangle over the card and hide the rounding. Reusing the existing card widget seems better than styling the list with a stylesheet, which would fight the delegate's painting.

In the delegate I drop the style primitive. I paint the selection myself as a rounded rect in the Highlight colour, inset one pixel at the top and bottom so adjacent selected rows read as separate bands. QApplication is then no longer needed. The options square grows from height+2 to height+8, and the glyph is now width−6 and centred without the old +1 nudge. Hover and focus are no longer drawn by the style, so I should check that this is acceptable. A test should confirm the list is parented inside the card and that the list and its viewport do not auto-fill. A screenshot-style check of a selected row would also help.